The MQSC command handler has no check against arbitrary or malformed command text. Only well-formed commands and specific syntax-error cases are exercised today. We want assurance that any jumble of verbs, object types, keywords, quotes, parentheses, wildcards and odd numbers still gets a complete answer: at least one response, the last one flagged as final, and every message an AMQ-prefixed message. The queue manager should also keep responding afterwards.

The Mqsc fixture already covers define/alter/delete outcomes and how a syntax error shows the offending segment plus the valid syntax. Every one of those inputs is hand-picked. Nothing pins down how the parser behaves on text that mixes fragments in odd orders. Examples are an unmatched quote, a doubled quote, a bare parenthesis, a WHERE with no operand, an overflowing number like 99999999999, a negative value, or an embedded newline. Any of these could slip through and produce an empty response list, a reply missing the final MQCFC_LAST control, or a free-text message without an AMQ code.

I'll build commands by concatenating tokens from a fixed vocabulary. The vocabulary mixes real verbs and object types, filter operators and attributes with punctuation and awkward values. Tokens are joined without separators except where a space token happens to be drawn. That produces both plausible and nonsensical text. I drive it with a small inline linear congruential generator and a fixed seed, which keeps every run identical and any failure reproducible. A std random engine would also work, but this keeps the test self-contained and obviously stable. Each command is 1 to 9 tokens, and I run 400 of them.

For each command the test asserts a non-empty response vector, then that the last response carries MQCFC_LAST, then that every response text starts with "AMQ". The command goes into the failure message so I can replay it. Destructive verbs like DELETE or CLEAR may occasionally hit real objects such as RND.Q, so the test must stay within its own fixture. At the end I send PING QMGR and expect the normal completion text, to prove the server still responds. If the handler fails any of these, the handler code will need fixing too.